Writing out a report that includes a large routing table is slower and heavier than it needs to be. For every row, each route cell is first built as its own string and then copied into the report. That means several short-lived strings per row. Route sections should be written without allocating a text per cell, and the report output must stay exactly the same as it is today.

Right now appendRouteSection walks t.rows. For each column in routeWidths it calls appendCell(out, t.cell(r, c), width), and it does the same for the persistent column when allTables is set. Each cell comes back through the ReportTable's cell function as a fresh QString that is only appended, padded or not, and then thrown away. For a live IPv4 route that means three dotted quads plus a metric string per row. The route code can already write quads straight from a char buffer, so it can append into a QString it is handed. ReportInput gets an optional appender for the route cells. When it is set, a second appendCell overload writes the cell directly into out.text(), measures the length it wrote, and then pads it the same way the string path does: fill up to width, and add a trailing space when the text already fills the width. The persistent column in the non-allTables case calls the appender with no padding. Leaving the appender unset keeps the old cell path, so other callers are unaffected. routeTable still goes through t.cell.

A test should check that a report built with routeCells gives byte-identical output to one built with only routes.cell. It should cover IPv4, IPv6, inactive rows, persistent yes/empty, and a cell whose length is exactly width and one longer than width.